Before a command replaces the current task with another (new, open, and so on), the editor needs to know whether the task holds work that its file does not have, so it can ask the user before that work is lost. At present there is no such check. The answer must follow the task's real content, not an edit counter. Undoing back to the file's state means nothing is unsaved. Writing the automatic state save does not count as saving. After a restart from the automatic save, the task must be compared with its own file, and a task with no file is compared with an empty board.

The midend already has several points where the task is set or stored. Start calls Task.New and then shows an empty board, opens a file, or restores the automatic save. ReadTaskFile loads a file and may set Settings.TaskFile. SaveTask writes to a user path and records it as the task file. SaveState writes to currentPath_ and leaves Settings.TaskFile alone. None of these points keeps any record of what was last read or written, so nothing can tell whether replacing the task would lose work.

A modified flag set on edits would go wrong with undo and redo. Undoing twice back to the file's state has to count as clean, and redoing has to count as dirty again. The most direct approach is to compare content. I'll serialize the current task to bytes through WriteTask into a TWr, and keep the bytes from the last read or write in savedImage_. HasUnsavedWork then just compares the two. When taking this snapshot I clear the Reporter and Hooks in the Io, because asking for the image is not a save and must not produce messages or trigger save hooks.

savedImage_ has to be updated at each point where the task comes to match a file. In Start, after Task.New, the empty board counts as no work. In ReadTaskFile it is updated only on success, so a refused or missing file leaves both the task and its unsaved state as they were. In SaveTask it is updated after a successful write. SaveState must not touch it.

The automatic save is the tricky case. It brings back the last run's state, which may hold moves that its own file never got. After a successful ReadTaskFile in StartFromAutoSave, the baseline should be the content of the task's own file. That file is Settings.TaskFile when it is set and differs from currentPath_. Otherwise the task has no file, and the baseline is an empty board. I'll produce the baseline image by loading into a scratch TTask with its own TPlayEngine and TPictOverlay, so that the bytes are formed the same way the live task's image is. If loading fails, I return an empty vector, so the task shows as unsaved. That needs the memory include for make_unique.

The tests should cover these cases. A file just saved, and then reopened, is clean. A move makes it dirty, undo brings it back to clean, and redo makes it dirty again. A failed open leaves it dirty. Saving under another name makes it clean. SaveState after an undo leaves it dirty. For a restart from the automatic save, the test should cover four cases: state equal to its file, a move the file lacks, an empty board with no file, and figures with no file. Each should give the expected answer and raise no messages.